When a settings file sits in a shared folder the user may not add files to, but the file itself is writable, saving still has to work there. Today, though, a save that fails partway through in that situation can leave the file cut short or half-written. That breaks the promise that a failed save leaves the old file byte for byte. The save should still succeed there, and a failure should bring back the old contents.

SettingsFile::write hands the job to QSaveFile with setDirectWriteFallback(true). Normally QSaveFile writes beside the target and swaps it in with one step. When it cannot create the file beside it, the fallback opens the target itself and writes straight into it. That cut happens before the new bytes are safely down, and QSaveFile keeps no copy of the old text. So if the write fails in that mode, the old settings are gone, and the comment in the header is wrong for exactly that case.

I want to drop the built-in fallback and handle that case myself. QSaveFile keeps its atomic path and no longer falls back. If it cannot open, I check with QFileInfo that the target is an ordinary file, that it is writable, and that its folder is not writable. Only then do I write in place. Any other open failure still reports QSaveFile's error. The in-place writer opens the file ReadWrite and reads the old bytes into memory. It then seeks to 0, resizes to 0, writes and flushes, checking every step. On failure it records errorString first, so the restore cannot overwrite the message, and then puts the old bytes back. The restore is best effort; if it also fails there is nothing more to do. The header comment needs to describe this mode too.

A test should make the folder read-only and the file writable by everyone, then save. It should confirm the new values read back and that no stray file is left in the folder. Root can write into any folder, so under root the test has to drop to nobody with setresuid for both the real and effective user, then come back afterwards.